Tagloom has no way to tell a user about the font the editor is using. We want a Font Characteristics command that shows a short report on the current editor font and point size: the face name, the character set, whether the spacing is fixed or variable, what kind of font it is, and today's date. It should appear in the editor area while a box titled "Tagloom - Font Characteristics" is open. Closing the box must bring the document back exactly as it was, with the same selection, scroll position, modified flag and guides, and nothing added to undo.

Today the view registers commands like ZoomIn, ZoomOut and ScrollToCursor with the CommandRouter, but nothing describes the font. The font factory can only createFont. I'm giving it describeFont, which returns a FontFacts, and the Qt factory and the test fake both implement it. A fontReportText helper formats the facts together with a std::tm date. The view method then takes today's date from std::time and localtime_r, builds the report for settings.fontFaceName and settings.fontPtSize, and shows it in the control while platform_.prompter.ask holds the box open.

The hard part is putting the document back. The report goes in with control_.setText, so the text has to come back through a path that leaves no undo step. I use control_.adoptText with the saved text moved in. Before the swap I save the anchor and caret instead of just the ordered selection, so the selection's direction survives. I also save the first visible line, the horizontal scroll turned into columns, the modify flag and a copy of the guides. The column count divides by nCharWidth only when it is positive; otherwise it is zero. While the report is showing I hide the column guide (nColumnGuideX = -1) and the line guide, because they would look wrong over it. Afterwards I restore the scroll with lineScroll, then the selection with setSel(anchor, caret), the modified flag and the guides, and post a repaint. I still need to check that adoptText keeps the line endings the control had.

The test should use a prompter that records view->text() and guides.bLineGuide while the box is open. It should check the report contents, the message text and title, and that the line guide reads 0 during the box. After the box it should check that the text, the 5–8 selection and the line guide are back, and that undoSteps() is 0. A separate fontReportText test should cover the Variable spacing case and the date formatting.